Listing a public key rewrites the release manifest, and today it always writes it back as XML. If the manifest was published in the binary recordset form, listing a key quietly switches it to XML. The manifest should stay in whatever form it already had.

Right now listPublicKey adds the key's entry to the list, writes the key file, and then calls rowset::writeRowsetFile on manifestPath. That always produces XML. Publishing can now write ver.xml in the binary TableGram form, and the reader detects that form by a leading 0x01 byte. So after a key is listed, a binary manifest becomes XML without anyone asking for it. I could add a form option the way the publish options have one. But here the manifest already exists, so its own first bytes say what form it is in, and asking the caller again would only let the two disagree.

My plan is to read up to update::kMaxManifestBytes from the file and keep the first 64 bytes. If a UTF-8 BOM is there I strip it, then trim whitespace. If what remains starts with '<', the file is XML. Anything else is written back with rowset::writeAdtgFile. This needs the AdtgWriter include. A test should pin down two things: listing a key against a binary manifest leaves it binary, and the new entry can still be read back from it.